The portal hotkey code and the fake GlobalShortcuts portal used in tests each define their own copy of the shortcut entry for BindShortcuts' a(sa{sv}): a struct with an id and a properties map, plus its QDBusArgument streaming operators and metatype declaration. The copies can drift apart, so the test could stop checking the wire format the real client sends. One shared definition should be used by both, so the fake marshals shortcuts exactly as the client does. This should not change any behaviour.

Today the fake portal declares a struct Shortcut at global scope. A comment there says QtDBus matches a slot's parameter to its registered type by name, and that QList<Shortcut> would otherwise be registered under a longer name. That is why the struct sits outside the unnamed namespace. The client side has its own Shortcut inside os::qt's anonymous namespace, so it has to close and reopen both namespaces just to place Q_DECLARE_METATYPE(os::qt::Shortcut). The two copies have the same layout and the same beginStructure/endStructure streaming, but nothing keeps them in step.

I'll move the struct and its operators into one header that both files include, with the type named PortalShortcut in os::qt. The metatype declaration goes in that header as well, so neither file declares it itself. The client then drops the namespace juggling and registers PortalShortcut and QList<PortalShortcut> where it registered Shortcut. The fake includes the same header and brings the name in with a using-declaration. Its BindShortcuts slot, though, spells the parameter as QList<os::qt::PortalShortcut>. Given that name-matching comment, the fully qualified spelling probably matters, because the slot's signature has to match the name the type is registered under. I want to confirm that QtDBus really finds the slot with this spelling, and the type has to stay out of any anonymous namespace.

Beyond that, nothing else should change. The client still reads trigger_description from the returned shortcuts, and the fake still records id=preferred_trigger and sends back its bound list. The existing hotkey tests that drive the fake portal are the check: BindShortcuts must still be called, and the recorded line and the returned triggers must be unchanged. If the slot signature stops matching, the call fails and those tests catch it.